The column label tables for the month grid and the printed sheet are laid out one string per line by the formatter. That makes them long, and it hides how the labels line up with the columns on the sheet. I want them written compactly, several labels per line, and kept that way when the formatter runs. The labels themselves must not change, and neither must their order.

Right now kLabels in the grid file holds CGrid::kMonthColumns strings, one per line. The list includes blank entries that act as spacer columns, and repeated names such as the three "Giustif." labels. Read top to bottom, it is hard to match an index to its column. That matters because kComputedColumns refers to columns by number, and those numbers need checking against the labels. The printing code has the same problem with kHeads, sized by kColumns. The cause is that the formatter does not bin-pack these braced lists and puts one entry per line, so any manual regrouping would be undone on the next format pass.

I'll rewrite each array as a few rows of labels, wrapped in clang-format off/on markers so the layout survives, and add a short comment saying the columns follow the sheet. I won't change the formatter settings globally, because that would reshape unrelated lists across the project. The risk is dropping or reordering an entry, especially the empty strings. A test should pin the count and the exact sequence. The std::array sizes already make the compiler reject a list with too many entries, but a short list would still compile with the missing entries left null, so the count needs its own check. A test should also check that the labels at the indices in kComputedColumns are still the expected ones.